Error message boxes can show only one block of text today, so the specific cause of a failure gets squeezed into the main message or left out. An example is the file path and the line with the wrong checksum. Error boxes should be able to carry optional extra detail that the user can expand. Existing callers should keep working unchanged, and warnings and the unsaved-changes prompt should be unaffected.

Right now errorBoxRequest builds a MessageRequest from text, the "ERROR" title, an Ok button, the Critical icon and Ok as the default, and showError just passes it to ModalUi::messageBox. There is no slot for secondary text. I'm adding a details field to MessageRequest and giving errorBoxRequest and showError a details parameter that defaults to empty in the header, so every current call site still compiles and behaves as before. Because MessageRequest is brace-initialised, warningBoxRequest and unsavedPromptRequest, and any test helpers that build requests such as unsavedPrompt, now pass an explicit empty {} for details. I could have left that member to be value-initialised, but writing it keeps every field visible. Building the details into the main text would work too, but it would bloat the box, and QMessageBox already has a collapsible detailed-text area for this.

In QtModalUi::messageBox, details should get the same \r\n-to-\n conversion as the main text. The conversion only runs when details are non-empty, so boxes without details get no "Show Details" button. The dialog test should record detailedText back with \n turned into \r\n, check that an error with details round-trips, and check that warnings and prompts carry none.